The job-settings test file has its own test that checks the print options lookup directly. That test repeats precedence behaviour the settings tests could already cover. It asks for a keyword's value from the job options, from "media", and from the PPD default, and checks the raw text. This makes the suite test the same thing twice and ties the tests to an intermediate layer and not to what a job actually ends up with. Please fold these cases into the job-settings precedence tests. They should check the resulting settings, and the same behaviour should stay covered.

Today this file has a PrintOptions test, JobOptionThenMediaThenPpdDefault. It builds a JobOptions and a TestPpd for each case and calls PrintOptions(...).Value(keyword). It checks that a job option beats the PPD default, that an unrelated keyword is absent, and that an explicit PageSize beats "media". It also checks that "media" beats a PPD PageSize default and that "media" does not stand in for Resolution. A last check confirms that JobOption("VexICM") returns null when only the PPD carries a value. Next to it, DefaultsAndPrecedence already walks through label, job pairs, PPD pairs, keyword and expected setting text through SettingsOf, and it already covers VexICM and the AP_ColorMatchingMode cases.

The problem is duplication at the wrong level. Most of what the PrintOptions test checks is observable in the JobSettings that the filter actually uses. The header comment even describes the file as being about both the print options and the settings. I want the file to test only what a job ends up with, so I am moving the precedence cases into the existing table and dropping the separate test.

The cases that map directly are the three about media. "media" with a PPD PageSize of 214x300mm should give PageSize 207x130mm. An explicit PageSize of 214x151mm alongside media should win. A "media" of 300x600dpi must not set Resolution, so Resolution stays at its default, and Setting renders that as "0,300,0". The job-over-PPD case for VexBorder and the absent-keyword cases are probably already covered by the every-value tests and by the defaults check, "no option gives the defaults". The AP_ColorMatchingMode-only-in-PPD case is already in the table as "the mode is no PPD option". So I am not carrying over the raw JobOption null check as its own assertion, because the settings-level row pins the effect that matters. I could have kept a slimmed PrintOptions test, but a second harness for the same rules is exactly what I want to get rid of.

Once the test is gone, the JobOptions and TestPpd using-declarations become unused, and I am removing them. Pairs and SettingsOf stay. The top comment gets rewritten so it describes only the job settings. Other test files are being consolidated in the same spirit, with refused-memory tests moving into one shared operations test. This file's change is independent of those, but it follows the same direction.

The new rows should pin three things. "media" fills PageSize when the job gives no PageSize, even over a PPD default. An explicit PageSize beats "media". And "media" is never read for any other keyword, which I check through Resolution keeping its default text. Each row carries a label so a failure names the rule it broke.